Every vectorized path decides on its own whether the CPU can run it. The colour engine ranks CPUs on a single scale (none, SSE4.1, AVX2), while other code, such as the BMP red/blue swap, calls `__builtin_cpu_supports` directly. I want one shared way to ask "does this CPU have these features?" and one switch that forces the portable kernels everywhere. Setting `KROMA_SCALAR` should keep working as it does now, and tests should be able to compare the portable and vector outputs.

Today `ActiveVectorLevel()` returns one integer from `DetectedLevel()`: AVX2 if present, otherwise SSE4.1 or none. Callers compare it with `>=`. That ordering quietly assumes AVX2 implies SSE4.1, and it cannot describe features off that ladder, such as SSSE3. `SetVectorLoops` and the `KROMA_SCALAR` check store an "enabled" flag. Meanwhile the BMP swap caches its own `__builtin_cpu_supports("ssse3")`, which the switch never reaches. I will detect features once into a bitmask in a function-local static (still thread-safe on first call). I will invert the stored flag into a "forced portable" atomic. The new check, `CpuCan(mask)`, needs every requested bit present and nothing forced. The environment parsing stays the same apart from the negation: unset, empty or "0" means not forced. A mask is better than extending the ladder, because each kernel states exactly what it needs.

`PickAffine` and `PickFinish` switch to `CpuCan(kCpuSse41)` and `CpuCan(kCpuAvx2)`. The BMP header calls `CpuCan(kCpuSsse3)`. I still need to check that the SSSE3 bit is actually filled in by detection. The test should force the portable kernels, open a handle and convert. It should then open a fresh handle with the detected kernels and convert the same input. The samples must match exactly. Afterwards the test must reset the switch, because kernels are picked when a handle is built rather than on each call.